The engine file keeps its own copy of the plane-padding width (64 frames). The kernels define that same width separately. If the widest kernel's run changes, the engine's plane padding can silently fall short of what the vector passes read and write. Padding should always follow the kernels' real run width.

Right now paddedFrames rounds the frame count, with a minimum of one, up to a multiple of a local constant kernelRun of 64. Its comment points at planeRun in BrevitorKernelsImpl.h, so the number is copied by hand. The detector file is moving its overshoot and gain passes into the kernel sets. Its rounding becomes wholeRuns, which rounds to kernels::planeRun, because every build's vector passes now work on whole runs. If the planes here were padded to one number and the scratch to another, a wider build could touch frames past the allocation. So I'll drop kernelRun and make paddedFrames use kernels::planeRun directly. That keeps one source of truth instead of a static_assert tying two copies together.

The std::max against 1 stays, so an empty block still gets one run of padding. This file needs access to kernels::planeRun. It probably already includes the kernels header; I need to check. The new kernel tests compare each instruction set bit for bit against the SSE2 baseline over 70 frames, which ends inside a vector. That case only holds if the padding covers the full run.